Diagonal hatch brushes in the recording DC should slope the way Windows GDI names them. HS_FDIAGONAL should draw lines that fall from upper-left to lower-right, and HS_BDIAGONAL lines that rise from lower-left to upper-right. Code ported from Windows depends on these hatch styles to look the same, so the emulation must match and a test must hold it there.

The existing hatch test only checks that hatched brushes draw lines on the background colour and that an out-of-range style such as 6 is rejected. Nothing checks which way the diagonals slope, so a swapped mapping from the GDI hatch constants to the underlying pattern would go unnoticed. The forward and backward diagonal styles are easy to mix up, so I need to look at where the brush turns HS_FDIAGONAL and HS_BDIAGONAL into a fill pattern. If the two are swapped there, I fix it at that point.

To pin this down I fill a 40×40 CRecordingDC with a red hatch brush. I select a PS_NULL pen so no outline adds stray pixels. I only sample the interior, from 5 to 29, so the neighbour lookups at x+1 and y±1 stay inside the image. For each red pixel I count whether its down-right neighbour is red (falling) and whether its up-right neighbour is red (rising). Image y grows downward, so a line drawn as \ produces falling pairs. I need a statistical margin rather than exact pixel positions, because pattern phase and antialiasing can vary. So I require the dominant count to exceed four times the other count plus ten, for both styles.